The time series dialog now reads its input piece by piece and no longer keeps every row in memory. It keeps only a bounded set of rows for the chart, and it sums the days as the rows come. The chart code still computes the daily sums again from whatever rows it gets. With thinned rows those sums would be wrong. Drawing and saving the series charts should use the daily sums the run already has.

Right now makeSeriesCharts takes all rows. It narrows them to the first station with rowsOfFirstStation, draws Rn, H, LE and G, and then calls batch::dailySums(rows) to build the daily bar chart. saveSeriesCharts goes through the same path. That only works when the rows are complete. A SeriesRun that streams its input keeps a thinned ChartRows set for drawing and a DailySumCounter for the days. Summing the thinned rows would drop most of the energy, so the sums have to come in from outside.

My plan is an overload of makeSeriesCharts that takes one station's rows and the precomputed sums, with a matching saveSeriesCharts overload. The old entry point stays as a thin wrapper: it picks the first station, calls dailySums, and delegates. CLI-style callers with full rows then behave exactly as before. I'd rather not have the chart code guess whether the rows are complete. The header comment says the rows must already be of one station, because the new overload does no station filtering. The check for empty sums still decides whether the daily chart appears, and the station name still goes into its title. The dialog still has to be switched over to the new overloads with the run's rows and sums, and that needs a look. A test should show that the wrapper gives the same charts as before. It should also show that the sums passed in drive the daily chart, not a count over the rows.